LDAP searches that return many records spend noticeable time and memory just copying data around. When a search finishes, every row is copied out of the query into the pending search run, and each entry sent back later builds its attribute list through repeated copies and reallocations. For large directory lookups this adds latency and churn on the server. The result rows and the entries sent to the client must stay the same, including how rows with fewer values than field names are handled.

Today SearchRequest calls query->fieldCount() on every pass of both loops. It fills a local QStringList for each record and then appends a copy of it to run.rows. Neither run.fieldNames nor run.rows is reserved, so both grow one item at a time. In sendEntry, each field value comes from values.value(i), which makes a QString copy. Each attribute goes in with row.append({name, ...}), which builds a temporary pair first, and the row itself is not reserved.

My plan is to read fieldCount once and reserve run.fieldNames to it. When rowCount is positive, I reserve run.rows to the smaller of run.recordsReturn and rowCount, since the loop stops at recordsReturn. rowCount is probably the query's reported size and can be negative when the driver doesn't know it, so I reserve nothing in that case. Each row is constructed directly in run.rows with emplaceBack and filled through a reference, so there is no copy afterwards. In sendEntry I reserve the row to the number of field names and take each value by const reference. I keep the fallback that values.value(i) gave: an index past the end yields an empty string. A function-local static empty QString gives me something to bind the reference to. Attributes are then emplaced with name and value as separate arguments, which needs TLdapRow's element type to be constructible that way. That is worth checking.

A test should cover a search that is capped by recordsReturn, a search with an unknown row count, and a row shorter than fieldNames. Telephone translation and umlaut replacement must still produce the same output.